The memo browse test suite still creates its own GUI error reporter and registers it as the global error sink in initTestCase. Error reporting is moving to a new messaging mechanism, so this per-test setup should go and the tests should work without it.

TestMemoBrowses keeps a GuiErrorReporter member, m_errors, and calls setGlobalErrors(&m_errors) before SetQueryWizardTexts and KV_SETQWFILEPATHS. The query browse tests do the same. Elsewhere, browse code is switching its include from runtime/errorreporter.h to runtime/messageservice.h, which suggests errors now go through a message service. If so, this per-fixture registration is redundant. It may also no longer compile, if setGlobalErrors or GuiErrorReporter is going away; I still need to check that.

I am dropping the member, the setGlobalErrors call and the framework/guierrorreporter.h include, rather than adapting the fixture to some new registration call. The other setup calls stay as they are. I still need to confirm two things: that no test in the suite depends on errors being collected in m_errors, and that the message service has a sensible default when nothing registers a handler. The tests should still run headless without blocking on an error dialog.